On the real clock, timed waits only sleep, and a sleeping thread wakes late, so the breaks, marks and frame periods written on the line overshoot. I want a wait on the clock that ends at its deadline and never before it, even though the operating system is late to wake sleepers. I also want a figure for how late that lateness is on this machine, so timing can adapt to it. On the virtual clock, waits must keep jumping exactly to their deadline, so simulated runs stay deterministic.

Today the clock layer has two behaviours. On the virtual clock a sleep jumps exactly to its deadline without real time passing. On the real clock it counts steady time and sleeps for real. A plain sleep on the real clock ends whenever the scheduler wakes the thread, which is usually later than asked. That lateness adds straight onto every frame. A pure busy-wait would be exact but would burn a core for whole frames. So the wait I am adding, os_waitUntil(deadline, margin), sleeps until the deadline minus a margin and then spins on os_counter for the rest. The margin is the caller's choice; probably the timer works out its own spin margin from the measured lateness.

For that I am adding os_wakeLateness. It measures how late a sleeper wakes once, caches the result, and returns the same value on later calls. On the virtual clock nothing is measured and it returns 0. The wait has to handle several edge cases. A margin of 0 means a plain sleep. A margin longer than the wait means spinning the whole time. A deadline that has already passed means returning at once. On the virtual clock the margin does not matter at all, even a negative one, and a deadline in the past must not move time.

The tests should pin down that, on the virtual clock, os_counter lands exactly on each deadline for all of these margins, that a past deadline leaves time where it is, and that lateness reads 0. On the real clock they should check that os_counter is never below the deadline in any case. They should also check that the lateness is non-negative, below 1000 ms, and stable across calls. Alongside this, the real-time entry and exit move from os_thread to their own os_realtime header, and the timer needs to follow.